In the readout tests, the crop-line test sits outside the anonymous namespace that holds the others. Its comment also claims the readout follows the pointer over a line being dragged, which the test never checks. The test belongs with the rest, and its description should match what it actually checks.

The anonymous namespace closes right after TheMainWindowShowsTheReadoutAndHoveringLeavesTheCrop. That leaves TheReadoutFollowsThePointerOverTheCropLines at file scope, unlike its neighbours. It probably still compiles and links as a TEST_F, but it is inconsistent. If the fixture or helpers it uses are declared inside the namespace, it depends on visibility that is easy to break. I move the closing "} // namespace" to the end of the file so every test in it gets internal linkage.

The comment above the test says the readout follows the pointer "over a line being dragged". The body only hovers: it checks readoutText, for example "Column 0 · Row 2 · -400 m", and that cropRect stays {0, 0, 4, 3}, with the message "hovering moves no line". Nothing in it drags a line. I trim the comment to describe hovering only rather than add a drag case here. The test's assertions stay unchanged.